The allocation probe watches new, malloc, calloc and realloc, but the largest blocks, such as pixel stores and PNG row buffers, are now taken as memory mappings of their own and grown in place. The probe never sees them, so any test that checks how much memory an operation asks for undercounts exactly the allocations that matter most. The probe should also count anonymous mappings and their growth, in sanitizer and plain builds alike. File mappings should not count.

Today the probe hears about the C allocator in one of two ways. Under a sanitizer it uses the allocation hook. Otherwise it defines malloc, calloc and realloc in front of the C library's own and calls Record with the size. Neither path sees a block that comes straight from mmap, and resizing such a block with mremap is just as invisible. Since pixel stores are moving to zeroed mappings that are resized in place, the probe's numbers would miss the biggest blocks.

I'll define mmap and mremap with C linkage in every build, not only the non-sanitizer one. The sanitizer's hook covers only its own heap, so raw mappings would still be missed there. Each wrapper looks up the next definition once through dlsym with RTLD_NEXT. That finds the sanitizer's interceptor where one exists and otherwise the C library's function. mmap records the length only when MAP_ANONYMOUS is set, because a file's mapping costs no memory of its own. mremap is variadic: the target address is present only with MREMAP_FIXED, so I read it with va_arg in that case and always forward it. Growth records newLength, and shrinking or same-size remaps record nothing. One thing still needs a look: whether dlsym can itself map memory on first use. That would re-enter the wrapper during the initialisation of its static local.

A test should pin down several behaviours. An anonymous mapping of a known size is recorded, and a file-backed one is not. A growing mremap is recorded, a shrinking one is not, and a fixed-target remap still lands where it was asked to. Large malloc blocks probably aren't counted twice, since the C library's internal mmap calls likely bypass our symbol, but a test should confirm that.